When I drag selected rows inside the source list to reorder them, nothing shows where they will land until I let go. Dropping on a row puts them before that row, and dropping below the last row puts them at the end, but I have to guess which one I will get. While the list's own rows are over it, the list should draw a line at the insertion point. The line should go away on drop or when the drag leaves. Files dragged in from outside always go to the end, so they should show no line.

Today `dragMoveEvent` on `SourceListView` lets `QTreeView` handle auto-scroll. It then sets the action to Move for the list's own rows and Copy for anything else, and accepts. Only `dropEvent` works out the destination: the row under the point from `indexAt`, or the row count when the point is below the last row. The move handler never computes that position, so nothing can be drawn while the drag is under way. I'll pull the "row before this point" logic into one helper. The move and drop handlers then use it, and the line cannot disagree with where the rows actually go.

The view keeps an optional target row. It is set in `dragMoveEvent` only when `CarriesOwnRows` is true and cleared otherwise. It is also cleared in a new `dragLeaveEvent` and at the start of `dropEvent`. The setter repaints the viewport only when the value changes. That avoids a repaint on every mouse move over the same row. `paintEvent` first calls the base painter, then draws a 2-pixel Highlight-coloured line across the viewport. For a target inside the rows, the line sits at the top of that row's visual rect. For the end, it sits just under the last row's bottom. The empty-model case and a null model need a guard. I'm keeping the drop behaviour exactly as it is and only moving the index arithmetic into the helper. Drawing the line myself is simpler than using `QTreeView`'s drop indicator. The built-in indicator comes with drop-on-item semantics this list doesn't have.

The getter is the testable surface. The test's drag helper can record the target after the move event and before the drop. Then I can check that hovering row 1 marks 1 and that the mark is gone after the drop. Dropping below the last of five rows should mark 5, the count. A file drag over row 0 should leave no mark, since files are appended and not inserted.

Declaring `dragLeaveEvent` and `paintEvent` as overrides means adding them to the header. The new includes are `<optional>`, `QPainter`, `QPen`, and `<utility>`, the last for `std::cmp_less`. That comparison guards against the signed/unsigned mismatch between the row count and the stored size_t.